Every lesson window in the phases module repeats the same boilerplate. Each one declares its own "Ende" menu item, its Esc item and its help status bar, plus a constructor and a FormCreate. TFormAllZTAZTU is one of about a dozen copies. I want that common window behaviour defined once, with each lesson only supplying its form name and caption, so the copies cannot drift apart.

Right now TFormAllZTAZTU derives directly from lk::Form. It declares Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar. It also has an out-of-line constructor and a private FormCreate. The other lesson headers have the same members with the same names. So the only real difference between these forms is the name and the caption text, which probably lives in each FormCreate. I'll pull the shared parts into lk::LessonWindow in lessonwindow.h and have each form pass its class name and a Lesson built from its caption. A constructor list is preferable to a template or a registration table because it keeps each form a distinct named type that callers already construct.

The captions have to be copied exactly from the old FormCreate bodies. That includes odd spacing, like in TFormZTAZTU045, and the stray parenthesis in TFormEKDGesamt. The .cpp files that defined the constructors and FormCreate need to be cleaned out. Any code that reaches Ende1, ESC1 or StatusBarHilfe on these forms still needs a look. A test should pin down the caption, the form name, closing on "&Ende" and Esc, and that the status bar is present.